The links bar and the Favorites menu in the main window are only placeholders today. The links bar is a bare toolbar that holds no stored links, and the Favorites menu is an empty menu-bar entry. The "Links List" commands, the links-bar pop-up commands and the "IE Download" commands ("Check the links", "Check URL's From A Link List") are all marked as not yet available. Users need a working links bar and a real Favorites menu. They also need a links checker that fetches each address in the list in turn, reports each result in its own row, and can be stopped.

Right now the main window builds the links bar as a plain QToolBar with text-only buttons. It has nothing behind it, and linksBarUrls() returns an empty list. FavoritesMenu1 is just a menu added to the menu bar. The menu tables list the Links List, links-bar pop-up and IE Download entries as "later". Button1, the radio buttons and the links grid are already in the accessories panel, but no checker uses them. I'm replacing both placeholders with the real components, a links bar class and a favorites menu class. That means changing the member types and forward-declaring them in this header. linksBarUrls() can then ask the bar for its link URLs. The favorites menu is wired much like the history menu: caption, browser, main menu, position 7, owner window, and error/done callbacks that show a message instead of failing silently. Its menu is created in FormCreate.

The favorites menu keeps fixed command items above the folder items. The shell-menu rebuild used to clear everything and re-add the command items every time. That destroyed a command action once its own click had returned. So I create the command items once when the top menu is made. A rebuild then removes only the folder entries. The existing test has to change to match: the clicked command now survives, and only the news entry goes.

For the links checker I keep the Links commands in their own source file, bound through bindLinksCommands(). The header gets a download component, IEDownload1, and a CheckingLinks() query. LinksDownloadFolder() returns "Downloads/" beside the program when that folder can be written, and "Downloads/" in the profile folder otherwise. The check runs through LinksList one row at a time. Its state lives in members: running, stop requested, a close waiting for the check to end, the current row, and whether that row got an answer or a written failure. I chose flags over a worker thread because the download component and the grid both belong to the GUI thread. While a check runs, Button1 reads "Stop" and an input blocker holds off other input. A close during a check has to wait for it to finish rather than tear the download down mid-fetch.

Tests should pin down these points. Each address gets exactly one row with its status and result. Stopping halts after the current row. Closing mid-check is deferred. The download folder falls back when the program folder cannot be written. Message boxes now use plain text, because results carry page titles and addresses that must not render as markup.